The photo viewer can only show a picture picked through its Open dialog. Started with a file, for example by opening a picture from the desktop, it ignores the file and shows an empty frame. It should open that file as soon as the window appears, with the same checks and error messages as a file chosen by hand. Any error message must sit on top of the visible viewer. The "not a picture" message should list metafiles among the supported kinds. The new ways reading can fail, taking too long or the reader stopping, need their own clear messages and must not leave the user with a blank message.

Today the only way to open a picture is `on_Command1_Click`. It asks `CommonDialog1` for a file and returns if that is cancelled. Otherwise it calls `loadPicture` on the dialog's `fileName()` and prepares the picture at the size it will be drawn. On any fault it shows `msgBox` built from `faultText` and the dialog's `fileTitle()`. The whole open path is tied to the dialog, so a file named when the program starts cannot reach it.

I'll split the work after the dialog into its own member, `OpenPicture(path, title)`. The button handler then shows the dialog and passes on the dialog's name and title. A startup file goes through the same code, with its title taken from `QFileInfo(path).fileName()`. Both routes then share one set of checks and messages.

How the path reaches the form needs care. I'll keep it in a file-local string that a small setter fills before the forms are created; the caller, probably the program's entry point, still needs a look. The natural place to act on it is `on_Form_Load`, which already sets `helpFile`. But Load runs before the window is shown, so opening there directly could raise an error box with no visible window beneath it. Instead I post the open with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the handler that showed the form. Inside that, I go through `rt().dispatch` so it runs like any other event handler. I take the path out with `std::exchange`, so a second Load never reopens the file. An empty path means nothing was given, and nothing is posted.

The fault texts need updating too. The reading side can now report `PictureFault::TimedOut` and `PictureFault::Failed` (mapped from the wire codes, where any unknown code becomes `Failed`). `faultText` switches on the fault with no case for these, so it would fall out and return an empty string, giving a blank error box. I'll add a sentence for each that names the file. Since metafiles are now accepted (the dialog filter gains `*.wmf *.emf`), the NotAPicture text should list "metafiles" too. The existing viewer tests that compare this text word for word must change with it.

Tests should pin these down. A startup file should appear drawn, fitted and centred once the form shows, with no message. A bad startup file should give the same message as through the dialog, naming the file, and leave the frame empty. The startup file should open only once. The empty and text-file cases should expect the new wording. Each new fault should yield a non-empty message carrying the file's title.